Installation today reads each stored chunk of the payload and then decodes it on the same worker thread, so reading and decoding never overlap. We want chunks decoded on a second thread so that the next read can proceed while the previous chunk decodes. Where the system gives no thread or signal, the worker should decode the chunks itself. Every outcome must stay the same: files, questions, reads and progress. No thread may be left running after a quit or any other exit.

The worker holds one chunk buffer, allocated with kChunkBufferSize bytes. That buffer is one stored chunk, [u32 h][6 zero bytes][body], plus the next chunk's prefix read along with it. The worker also tracks the read-ahead prefix with aheadAt and aheadLength. Decoding into the output happens inline, and kChunkBufferSize is private to the worker's source file. To let a second thread decode while the worker reads, the decoding side needs an output slot of its own. I'll extend the same allocation by kOutputRegionSize, so the buffer becomes the chunk area followed by a second output region, and the comment on chunkBuffer will say so and point at extract.cpp. That keeps a single allocateZeroed call and a single failure path to InstallNoMemory. kChunkBufferSize moves into this header, beside chunk.h's kMaxChunkHeader and kChunkPrefix, because the extraction code needs the offset of that second region. The aheadAt and aheadLength bookkeeping probably moves into the extraction code with the rest of the reading, so I'll drop those fields from Worker and from its constructor. I still need to check every use of them.

The platform gains startThread/joinThread and the signal calls. If any of these returns null, the worker falls back to decoding inline. Tests should pin down four things. Threaded, thread-less and partial-signal runs must give identical data, questions, installerReads and progress. The thread-less and partial-signal runs must start no thread. liveThreads and liveSignals must be zero on every exit. A quit at any pause point must leave exactly the chunks written before it, and nothing decoded later.